With a debugger attached, the run is recorded so one can step back in it, but only on the virtual clock. When a terminal or pty picks the wall clock by default, attaching GDB gives no history at all. That is surprising, and it is the case people hit most. A failing run also cannot be captured and replayed exactly. Wanted: a debugger on the wall clock should still keep history while board time keeps pace with the host. A recorded failure, given with `--replay BUNDLE`, should reproduce the same output, message and exit status.

Today `load` builds the machine with whatever `default_clock` returns and hands it to the Session. Session::attach_machine starts a Timeline only when gdb is set and the clock is `virtual_time`. So an interactive debug session on a terminal, which defaults to wall time, silently gets no history. The recording needs a counted clock, because only then does the recorded input alone decide the run. My approach is not to make the timeline cope with a wall clock. Instead, when gdb is on and the clock would be wall, `load` builds the machine on `virtual_time` and tells the clock to `pace` itself to the host. That keeps real-time behaviour for the user and makes the run recordable.

Session code that asked "is this the virtual clock?" to decide whether to skip idle time now has to ask whether the clock `follows_host()`. Otherwise a paced virtual clock would jump over waits. Machine::stop_inside_block also needs care when time skipped past the deadline while the firmware waited.

For replay, `load` reads the bundle right after any restore, checking it against the image's fingerprint. It hands the bundle to the session and links the console as `Link::output`, because input comes from the bundle, the same way a scenario supplies its steps. A scenario names its bundle after the scenario file's stem. The CLI still needs to reject options that conflict with `--replay`, and `--bundle` on a wall clock.

Tests should pin down several things. Under gdb with a terminal, the clock mode is virtual and paced, and the timeline exists. A replay reproduces the recorded output, message and exit status at the same instruction. A bundle from another image is rejected with the file name in the error.